The test helper that captures a control's pixels from the screen gets a screen DC, creates a memory DC and a bitmap, and frees them by hand at the end. If anything between acquiring and freeing exits early, these GDI resources leak, and GDI handles are a limited per-process resource in a long test run. I want the capture code to release its DC and bitmap handles however the scope is left, with the pixel-sampling behaviour unchanged.

Right now the capture routine calls GetDC(nullptr), CreateCompatibleDC and CreateCompatibleBitmap into raw handles. It selects the bitmap, BitBlts the control's window rect into it and reads every pixel with GetPixel into a vector. Then it restores the old object and calls DeleteObject, DeleteDC and ReleaseDC itself. A throw partway through, for example from pixels.push_back running out of memory, skips all of that cleanup. I'm switching to the project's RAII wrappers from win32/internal/unique_handle.h, namely UniqueScreenDc, UniqueMemoryDc and UniqueBitmap. That reuses existing code instead of adding local scope guards or try/catch. Call sites then pass .Get().

Order matters. Locals are destroyed in reverse declaration order, so the bitmap is deleted first, then the memory DC, then the screen DC. The bitmap must not still be selected into the memory DC when it is deleted. I keep the explicit SelectObject(memory.Get(), old) at the end to handle that on the normal path. On an exceptional path the bitmap is still selected when its wrapper runs, so that delete probably fails, and the DC delete after it may or may not free it; I'd want to check that. I also need to confirm that UniqueScreenDc releases with ReleaseDC(nullptr, ...) and not DeleteDC. Existing tests that sample control colours should pass unchanged. A useful extra check is that the process GDI object count stays flat across repeated captures.